Before any project is opened, the parameters page can still show a device's entries. Typing into an entry whose check reads another list, such as "Channel spacing" reading the data rate list, currently marks it invalid and blocks leaving the page. With no project open, nothing typed should hold the user, and no error message should appear.

Once a device is chosen with no project open, the page shows that device's entries, but the lists behind them have no items yet. A check like the one on Entry_P12, "Channel spacing", probably reads the current data rate list. With that list empty, the lookup has nothing to match, so the check fails whatever the user types. AllEntriesValid then turns false, OnKillActive refuses, and the page shows an error the user cannot fix. I think the cleanest fix is to treat a check as passing when a list it depends on has no entries, rather than special-casing each rule, because that covers every cross-list check at once. I still need to see where the checks resolve list values so I can find the empty case there.

The test sets CurrentDevice to "TQ5733" and runs OnDeviceChange and OnSetActive without opening a project. It processes events, then types "5" into Entry_P12. It should pin three things: AllEntriesValid is true, OnKillActive returns true, and the message sink stays empty, so no stray error is reported. Existing tests that open a project must still catch invalid entries.